Several source lines, including the starting store items list in the parameter setup, run past the project's line-length limit. They should be rewrapped to fit, and the game's behaviour and the generated parameter text must stay exactly the same.

The "Starting store items" default passed to content.parms.AddText is one comma-separated list made of two adjacent string literals. The first literal runs through "narwhal," and is too long. I will move the break so the first literal ends after "dragonleg," and the second begins with "elephantleg". The compiler joins adjacent literals, so the item list keeps the same text. The risk is the comma at the seam. Exactly one comma has to sit between dragonleg and elephantleg. A lost or doubled comma would merge two item names or add an empty entry, and the store checks would probably reject it or the item would quietly go missing. The same rewrap goes into other long lines in the store test code and the parameter table code. There I only change line breaks and hoist one lambda into a named local, and none of that changes logic.

A runtime formatter is not an option, since the goal is only source layout. A test should pin the full "Starting store items" value, or the whole ParmTable::FileText output, so that it stays byte-for-byte as before, with helmetrepair still last and every leg item present once. The value should also still pass CheckStoreText.